The image kinds now live in one shared list, and each kind's label ("MGT", "zip" and so on) is its handle. Tests still cannot fetch a real sample of each kind by that label. That makes it hard to check every listed kind against real bytes. Each kind should have a sample to test with, and SAD should have one too, even though no SAD test image exists yet.

The test support already has `real_images_dir()` and `read_file`, and `real_images()` lists the .mgt, .dsk and .img files in that folder. Nothing maps a kind's label to a file. I'll add a lookup from label to bytes. A plain table of label and relative path covers MGT, DSK, IMG, Extended DSK, gzipped and zip, since real files exist for those, the containers under `containers/`. An unknown label returns empty, so a test can tell a kind that has no sample yet from one that has.

SAD needs a built sample because there is no SAD file on hand. I'll write the signature text "Aley's disk backup" and then a small header of 2 sides, 80 tracks, 10 sectors and the sector size as 512/64. Behind that goes the bytes of sam-sequential.img, which is already side after side. That keeps it a real disc and not made-up data. A test should check that each label's sample opens through the shared kind list as that kind.